The help guide's pictures don't show what "Exportar gráfico" now produces. Exporting the main cost-model picture writes a titled, standalone figure with numbered axes and the limits named and valued. The guide has no picture of that figure. Its screenshots also take the decimal separator from whatever locale the build machine happens to have, while the guide is written in Spanish. The guide should gain an image of the exported figure, and its numbers should read the way a Spanish desktop writes them.

This program builds the guide's images. It creates the help and docs directories, sets the application font, installs a figures platform, and loads examples. It then grabs the main window into ventana-principal.png for both directories and saves a labelled copy as ventana-rotulada.png. Export no longer dumps Pic1's raw pixels. LozarForm::MArchivoExportar_Click sizes the figure with tamanoFiguraRotulada and paints it with dibujaFiguraRotulada. To show that result in the guide, I'll call the same two functions from study/figurarotulada.h. I'll paint into a QPixmap of that size with antialiasing and save it as figura-exportada.png in the help directory. I'm not going through the file export path, because that needs a save dialog and this program only needs a pixmap for guarda. I'll end the painter before saving so the pixmap is complete, and fold the result into ok like the other images.

Numbers need care. The exported figure writes limit values in the user's separator, and the tests expect "20,5" under a Spanish locale. Left alone, the screenshots would follow the machine running the generator. I'll set QLocale::setDefault to Spanish/Spain right after the font and before any window is built, so every picture in the guide agrees with the text. Nothing here needs a new test, since the export tests already pin down the titles, the limit names and the comma separator. I'll still check that the new PNG is produced and the run still reports success.